Several test suites each carry their own small helper for reading the installation's Errores.log, and the helpers differ slightly: raw bytes, decoded text, or lines split on CRLF. A shared way for tests to read the log is wanted, so that every test reads it the same way and the copies can go.

Right now tst_Programas has a private logLines that opens Errores.log in the program folder, decodes it with fromLocal8Bit, splits on "\r\n" and drops empty strings. The Utilidades tests have logText, and Entorno and Equipo each have a log() that reads the same file. One Actualizar test opens the file inline and checks the raw bytes. They do not all handle a missing file the same way. I'll declare three helpers next to TestInstallation in the shared test support header, with their definitions beside FakeDialogs. The helpers are errorLogBytes, errorLogText and errorLogLines, and each one builds on the one before it. A missing log gives empty bytes, empty text and an empty list. I keep the bytes form because the error 121 check compares the raw prefix.

Then each suite calls the shared helpers. Entorno::log and Equipo::log become one-line forwards. While I'm in the header I'll also realign the TEZ_FETCH_ENGINE line continuations. The existing tests already pin down the behaviour: an empty log after a successful start, exactly one line for a missing program, and the exact CRLF-terminated text for error 265.